The host-capability checks and mixer helpers need the whole importer, even though they only look at which host is running the import. Because of that they can't be used or tested on their own. They should depend only on the host session, so that code outside the importer can reuse them.

Today `hostAllows(const TessaroImporter&, HostFeature)` lives in builder/edition. It reaches into `importer.host` for the host's name and rebuilds a `HostVersion` from major, minor and patch. The file has to include reader/importer.h just to do that. The same pattern runs through the other helpers: `mixerChannels(importer)` and `faderValue(importer, …)` take the full importer. So edition, fader and host_helpers depend on the reader layer. I'll move these helpers into a hostkit area and have them take a `HostSession`, or in the fader's case the explicit scale and file version. That removes the dependency on the importer. Passing the host name and version separately at every call site would be noisier, and the three-argument overload already exists for that case.

In this file the only real edits are the include path and passing `importer.host` to `hostAllows` for the `EffectChannels` and `MasterEffects` checks. The logic itself must not change: effect channels when the bus is negative, master effects on bus 0, and only the first brickwall placed. Every other caller has to be updated the same way, including readAndBuild, sends, the track builder and inserts. I still need to confirm that `host.version` really is a `HostVersion` now. A test should check that `hostAllows` gives the same results for the same host name and version as it did before the move.